When a letter's closing and the signing firm's name sit on the same line, as in "Cordialement Atelier Moreau SARL" or "Yours faithfully Globex Corporation", the tag rules take the closing phrase as part of the company name. The tag should be only the firm's name, across the common European languages.

In companyName, the words are gathered backward from the legal-form match. They may be extended with the end of the previous line and a name before a joining word. Then withoutPersonBefore strips a leading person, and a loop cuts at a cutting preposition between the first and last words. A salutation such as "Mit freundlichen Grüßen" or "Z poważaniem" is not a person and not a preposition, so it stays at the front of the name. Extending the preposition list won't work, because closings are multi-word phrases. Single-word closings like "Cordialement" also sit directly in front of the name. So I'll check the lowercased joined words against a fixed list of multilingual closings and drop the matching leading words.

It applies only when at least one word remains after the closing, so a bare closing is left alone. The match needs a trailing space so "sincerely" doesn't catch longer words. Because each closing must match from the start of the line, "cordialement" never matches a line that begins "bien cordialement". The words dropped are counted from the spaces in the closing. I'll run it after withoutPersonBefore. The test should feed French, Polish, Dutch and English closings on separate lines and expect only the four firm names. The closing sentence of the letter that precedes them must not leak in.